When setting parameters from an incoming FDT document, every schema element named like the slave address is collected from anywhere in the document. Only the address under DtmDevice > BusInformation should count, so that a same-named element elsewhere is no longer taken for the device's bus address.

Right now SetParameters fills its address list from schemaDescendants(root, kParameterSchema, kAddressName). That walks the tree below root and picks up every element of that local name in the parameter schema, or in no namespace, wherever it sits, without looking inside those found. A SlaveAddress nested in some other part of the document, for example inside variable data or a different block, gets mixed in with the real bus address. The spec gives the address exactly one place, so I walk that path instead. I go through the DtmDevice children of root, then their BusInformation children, then the address children. A direct lookup with schemaChild would only ever see the first DtmDevice or BusInformation, so I need a children helper that returns all matches at one level. I will add schemaChildren beside schemaChild, using the same isSchemaElement test, so elements in no namespace and any prefix are still accepted.

With this change schemaDescendants has no callers left, so I drop it and update the header comment. Any other callers still need checking first. A document whose address sits outside that path now yields no address, and the rest of the function has to treat that case as it already treats an empty list. Tests should cover three things. A stray SlaveAddress elsewhere in the document must be ignored. An address in the proper place must still be found, both in no namespace and under a foreign prefix. Several BusInformation or DtmDevice entries must all be collected.